When the device does not answer a look at a file, or answers it with an error, sync treats that as "no file there". A copy can then go ahead over something that is really present, or a run can be judged on nothing. Saving the device's manifest also fails silently. A failed look or save should fail the action and the run instead, so nothing is decided on a non-answer.

Today the device interface's `fileEntry` is documented as never throwing: it returns nothing both when no file has that name and when the file cannot be read. `uploadFileOver` relies on that look just before the copy takes its name, so an unreadable destination looks the same as an absent one, and the check against `expected` can pass wrongly. `saveRemoteManifest` is also documented never to throw, with failures only logged, so a manifest the device refused goes unnoticed. I want "nothing" to mean only that the device showed no file there. That covers a folder or link of that name, and a folder on the way that is missing. A look with no answer, or an error answer, should throw. `uploadFileOver` then removes its temporary file and rethrows that error rather than `SyncDestinationChanged`. `saveRemoteManifest` throws when the device does not take the manifest, leaving the old copy in place. A manifest that cannot be prepared on this computer is still only logged.

This is a contract change, so the implementations must follow. The MTP-style backend needs a helper that tells a missing parent folder apart from a failed listing. On the transfer side, `deviceStillAsPlanned` now throws, so a failed look fails the run, the same way a failed copy does. A look made after a copy, which only feeds the record, can still fall back to nothing. Tests should pin these behaviours down. A missing parent returns nothing. A listing error throws from `fileEntry`. `uploadFileOver` leaves no temporary file behind and surfaces the look's error. A refused manifest save throws.